Key lookups and key creation need fairer budgets, and people should be able to wish for any key text. Today a key sent to `key/update/` must look like a generated key, and trying to take someone else's key gets a distinct answer that a missing key never gets. Wrong-key counting is too coarse. Many honest people behind one shared address should get their own keys while a guesser among them is throttled. IPv6 clients spread over one /64 should count as one client. Past a server-wide rate, only devices in good standing should be answered. Key creation needs budgets per device and per address. The server tests should pin all of this down, along with nearby listing and token lifetime.

Key text accepted through `key/update/<key>` is narrow today: `isKeyText` takes only six digits or eight lower-case letters and digits. The existing cases in OnlyTheOwnerChangesAKeyAndOthersLearnNothingOfIt expect 400 for "abc", seven digits or capitals. They expect 409 when someone tries to take another device's key. That 409 is the one place where a live key answers differently from a missing one. Delete and push already answer 404. Update should behave the same way.

The server side is moving to a broader rule. Any trimmed UTF-8 text of 1 to 64 bytes is a key, unless it holds control characters: C0, DEL or C1. So the test table has to flip. "abc", capitals and seven digits are now valid key text, and those cases go away. Taking another's key becomes 404, with or without surrounding spaces. The rejections I keep or add are the NUL, an escape sequence, a C1 character encoded as C2 85, a text of only spaces, 65 bytes, and bytes that are not UTF-8. A separate test checks that a taken key's status and body match a search for a missing key exactly. It also checks that a wished key spends a guess the way a miss does, and that the owner can make its own key again. Another test parks a key like "Café für 2 / r" and finds it by search, device lookup, the `/r/` link and push. The same key is received by the command-line tool typed as a person would type it, and then deleted.

The budgets are the larger part. Counting wrong keys only by address punishes everyone behind a NAT. Counting only by device lets one attacker register devices freely. The server is getting separate device, address and server-wide budgets, configured as `address_lookups_per_minute`, `address_wrong_keys_per_minute`, `server_wrong_keys_per_minute`, `key_creations_per_minute` and `address_key_creations_per_minute`. The server side also remembers keys a device has found or made. Looking one of those up again is still answered after the device loses its standing, so a receive already under way goes on.

These are the tests I want. A hundred people behind one address each get their key and its sender, while a guesser among them with several devices is refused, even on a live key. Twenty IPv6 addresses in one /64, sent through a trusted proxy via X-Forwarded-For, share one wrong-key budget and one registration budget, while the next /64 has its own. Past the server-wide rate, fresh guessers are refused, but a device in good standing still gets a live key by search, device lookup and file list. A holder that mistypes still gets the key it found earlier. Key creation is refused with a Retry-After, first per device and then per address, and a wished key counts as a creation. To build these tests I need a helper that registers and signs in a device through a proxy with a forwarded address.

The shared test configuration must give the new address and server budgets explicit values, or the defaults might throttle the many tests that share one server. The server-wide value is set very high so unrelated tests are never affected. The benchmark-style configuration elsewhere gets huge values for the same reason. `percentEscape` for the wished key comes from the platform Url header, so I include that.

I also want coverage for two other things. Nearby listing now has a richer presence, so I check that a device is listed only when it shares a Wi-Fi network (BSSID compared without regard to case), a public address with the same LAN, or a close position. Naming a device in `prefer_ids` must not reveal it when none of those match. Token lifetime is tested with a test clock offset across restarts: a token is accepted at half its lifetime, refused with 401 past it, and signing in again works.